The room client benchmark measures the official LiveKit Node SDK only for time to first frame. For streaming it reports just our own CPU, as percent of a core, at 1280×720. That gives nothing to compare against. It is also misleading: a client that receives fewer frames looks cheaper per second. I want the benchmark to measure both clients' CPU while streaming at 1280×720 and at 640×480, each with audio, from the same publisher. Report the frame rate each one received and the CPU each spent per received frame, plus our-to-SDK ratio with a goal, so the streaming cost is judged fairly.

Today, after the first-frame rounds, `streaming_cpu` does everything for one size. It posts a 1280×720@30 persona with audio into a fixed room "cpu", joins as "cpu-viewer", and waits for a first frame. It then counts frames for the requested seconds and prints CPU as percent of one core. The SDK side, `SdkRuns`, can only answer the first-frame question: it writes a newline to the child and parses the first-frame figure out of the child's output, which the SDK also fills with its own log lines.

The gap is twofold. There is no SDK figure for streaming at all. And CPU per second is the wrong unit for a comparison, because a client that drops or never receives frames spends less and looks better. The quantity to compare is CPU per received frame, with the received frame rate printed next to it so a low rate stands out.

My plan is to split the work. `streaming_cpu` takes a room and returns frames, wall seconds and CPU seconds instead of printing and publishing. A new comparing step posts the persona for a given size into a room named after that size, then runs both clients one after the other in that room. Afterwards it ends the room so the next size starts clean. On the SDK side I add a `stream` request: write "stream <room> <seconds>" to the child, then read lines until one parses as a JSON object with a "stream" key carrying frames, seconds and cpuSeconds. As in `first_frame_ms`, I have to skip lines that are not my figures. Non-JSON lines parse to a discarded value because exceptions are off, and objects without "stream" are skipped. The Node side of the benchmark needs to understand this request and report its own process CPU. That is a separate change whose field names must match these.

I considered running the two clients at the same time in one room. I don't, because the two processes would compete for cores and each one's CPU would be distorted. Running them sequentially risks machine drift between the two halves. So, as with the first-frame rounds, the order flips: ours first at 1280×720 and the SDK first at 640×480. The goals differ per size: at most 0.5 of the SDK's CPU per frame at 720p and 0.7 at 480p. The smaller frame probably leaves less room for a win in decode and conversion.

Edge cases: if a client receives zero frames, the per-frame figure divides by zero and prints inf or nan. That is noisy but at least visible. Ours still throws if no first frame arrives within 30 s. The SDK read has a 120 s timeout per line, which bounds a stuck child only as far as each line does. If the child keeps writing unrelated lines, the loop could keep reading. Seconds come from `--cpu-seconds`, and the whole step still only runs when that is above zero.

For checking, this is a benchmark rather than a test. What matters is that both rows print for each size with plausible frame rates near 30, and that the ratio line uses per-frame CPU rather than per-second CPU. The header comment should also say what is now measured and why per-frame.